Opening a book creates its journal screen, and more, only so loading can reach the journal's grid and its journal. The journal's cells should belong to the book's own data. Then startup creates only the screens it needs, and code or tests can fill the journal without building a screen.

BookScreens carries a journal accessor returning the journal screen's MSFlexGrid1 and a journalBook accessor returning its JournalBook. It also keeps a forward declaration of JournalBook just for that. Anything that loads or clears the journal goes through these, so the screen gets created on first use. The startup tests show the effect: the plain book creates six screens and the taxed book six, where only the menu is shown. Since the book's journal now lives in app.book(book).journal as a CellTable, I drop both accessors and the declaration here, and drop the matching lambdas in BookScreensOf. I do not keep a screen-based accessor that forwards to the book, because that would still create the screen.

Callers follow. The monthly P&L tests clear rows 1 to 5 through the book's CellTable instead of ScreensOf(...).journal. The startup tests now expect four screens per book. The reference apps no longer hold every screen already, so they use screen<> rather than existing<>, and the Reference objects stop being const. Those tests should pin the exact screen order and the shown menu. Any other users of the journal accessors still need a look.